The mapping between control modes and the words "mit", "pos_vel", "vel", "force_pos" lives only in the simulator's text helpers. That means the other shipped command-line program cannot take or print modes the same way. Mode names and numbers should come from the protocol's mode definitions, so every program agrees on them.

Right now the simulator's text helpers carry parse_mode. It maps the four words and the numbers 1–4 to a uint8_t register value. Apart from the argument parser's error messages, the names are spelled out nowhere else, and nothing turns a register value back into its name. A second program, velkarin-tool, now shares the command-line parsing. It needs both directions, and it should not keep a copy of the word list. So I'm putting the names next to ControlMode and the offset bases, in the modes header. name_of maps a raw register value to an optional string_view. control_mode_named accepts either the name or a single digit and returns an optional ControlMode.

The shared text header becomes velkarin::cli and loses parse_mode, so the simulator's argument parser has to go through control_mode_named and cast the result to its uint8_t. The digit form accepts only a single character from '1' to '4'. That means "0x1" or "01" stop working, where the old parse_uint path accepted them; a test should pin that down. Tests should also cover: value 0 and values above 4 give nothing from name_of, and every name round-trips through control_mode_named.